TFormMain::FormCreate is one long function. It does the whole startup of the main window and marks its parts only with numbered comments ("1-6", "7", "8"… "18"). The numbers no longer line up with anything. The grouping is hard to follow, and changing one part means reading past all the others. Split the startup into named steps, each small enough to read at a glance. FormCreate should then read as the running order of those steps. The startup must behave exactly as before: same order, same side effects, same result.

FormCreate runs a long fixed sequence. It sets the minimum size, initialises the app params from ProgramFolder, sets default strings, clears EncoderOutput and sets the window title and application name. It then creates actions, layout, menus and tray and wires up signals, including two lambdas for the list model and the selection model. After that it resizes and keeps the frame on screen, and reads the ini file and language. Next come PrepareControls and SetDefaultParams, then the dialog folders. It ensures the profiles dir exists and loads the last-session profile if one exists, enables drops, loads settings and sets up the MediaInfo library. Finally it creates the batch runner, registers as a language observer, calls SetLang, InitControls and FillProfileChooser, and adds a command-line file. The only structure is the comments with step numbers, and some of them cover ranges like "11-12" or "15-17".

The fix is purely structural. I turn each commented block into a private member with a name that says what it does. The comments were already grouping things, so the groups are mostly clear: SetUpFoldersAndTexts, BuildWindow, ChooseLanguage, SetDialogFolders, RestoreLastSession, FollowLanguageChanges and AddCommandLineFile. The two connect calls for the list view go into their own ConnectListView, called from BuildWindow, so BuildWindow stays short. Calls that are already single named functions, or pairs of them, I leave inline in FormCreate and don't wrap: PrepareControls, SetDefaultParams, setAcceptDrops, LoadSettings with SetProbeMediaInfoLibrary, creation of batch_, SetLang, InitControls and FillProfileChooser. Wrapping them would add names without adding meaning.

I could have kept the numbered comments and just tidied them. But they drift every time a step moves, and a name in the header carries the intent without the brittleness. Helpers local to the file are another option, but these steps touch members like firstStart_, dlgOpenDir_ and model_, so members fit better. I list them in the header in run order, under a note saying so, so the declaration reads like the sequence.

Order is the main thing to preserve. The resize and KeepFrameOnScreen must still come after the layout and tray exist, so they sit at the end of BuildWindow. ChooseLanguage must run before PrepareControls, because UpdateDialogFilters relies on the chosen language. Dialog folders need Params->ProfilesDir, which InitAppParams sets earlier. RestoreLastSession loads a profile into controls that PrepareControls and SetDefaultParams have already set up. batch_ must exist before SetLang and the later steps, and registration with LangObservers still happens right before SetLang. Each extracted body keeps its statements and conditions unchanged, including the nullptr check on LangObservers and the FileExists checks on LastSessionProfile and CommandLineFile.

Besides this file, the header needs declarations for the new private members. This fits a wider cleanup. SetLang gets the same treatment, with lambdas turned into NamedCombo and SetCaption. The batch start-up code also moves its checks behind a shared helper. Those pieces are separate and don't affect the ordering here.

Behaviour should be identical, so no new unit test is really needed for this split itself. Existing startup or UI smoke tests should keep passing. If a test touches this path, it should check that a command-line file ends up in the list. It should also check that the last-session profile still gets applied before settings load.